A form file that nests objects extremely deep makes the tree dump produce enormous output, because the indented text grows with the square of the depth. The tree should stop at a sensible depth, and the user should be told it was cut short, with a failing exit code.

Today TFormTree::Parse creates a node for every Begin line at any depth. The existing test already nests very deep to show the stack survives, but Dump indents two blanks per level, so total text grows quadratically. A hostile or broken file with tens of thousands of nested Begins yields an enormous dump. No real designer nests anywhere near that deep, so I cap depth at a fixed limit (256) and record that the cap was hit. I keep a DepthLimited() query rather than throwing, so callers still get the partial tree and can decide what to do.

In Parse, when a Begin arrives at level kMaxDepth or beyond, I set the flag and return. The dump command still prints what it has, then writes an error naming the file and limit to stderr and returns kExitBadInput. The old deep-nesting test's counts now follow kMaxDepth. A new test should check that a 40000-deep file is cut and flagged, and that nesting exactly to the limit is not flagged, with the same node count.